Favorite passwords can only be set by typing them on the command line, as in `favorite set Club FTP.Password=open sesame`. That leaves them in shell history and process listings. They are then kept in the favorite's conf.ini, at most scrambled, and `favorite show` prints them in clear.

The CLI should no longer accept a literal FTP or proxy password as an argument. It should take one from standard input (`FTP.Password=-`) or from `ALMANIX_PASSWORD`, keep it in a per-user file rather than conf.ini, and show it masked. Passwords already in an older conf.ini must keep working and must not be lost.

Today `favorite set` and `favorite create --set` treat `FTP.Password` and `Proxy.Password` like any other key. The literal text after the equals sign goes into the settings, is written to conf.ini (scrambled when `FTP.EncyptPassword=1`), and `favorite show` echoes it back. The existing test even asserts that `FTP.Password=open sesame` appears in the show output, so the plain-text round trip is currently pinned down.

There are two problems. The password sits in argv, where other processes and shell history can see it. It also sits in conf.ini, in a form that is only scrambled. conf.ini is part of what gets packed into the published calendar file, which is why the publishing side is being reworked to strip logins there too. Masking the output of `show` alone would leave both of these in place, so the password has to leave conf.ini entirely. The same applies to the SMTP password in the application config, which is being moved into the same kind of store.

The CLI will refuse a non-empty literal value for these keys with exit code 2. The message will name the key ("FTP.Password is not taken from the command line") and point to both `FTP.Password=-` and `ALMANIX_PASSWORD`. With `-`, the password comes from `ALMANIX_PASSWORD` if it is set, and otherwise from a line of standard input. Only the line ending is dropped, so leading and trailing spaces are part of the password. The value is kept in a file under the data root, at Secrets/passwords. That file is mode 0600 inside a 0700 folder, and each line holds kind, favorite name, host and password, separated by tabs. This keeps it out of the working directory's packed folders. conf.ini keeps an empty Password and becomes 0600 itself. `show` prints eight asterisks when a password is known and an empty value when none is.

Several edge cases need care. Empty standard input with no environment variable means no password: the command must fail with code 2 and leave the stored entry untouched. An empty value (`FTP.Password=`) is not a secret, so it is still accepted from the command line, and it clears the stored entry. If a `create` is refused for a literal password, it must not leave a half-made favorite folder behind. An older conf.ini that still holds a scrambled password must load, show masked, and move into the store on the next save, even if that save only changes an unrelated key. After that save, conf.ini must hold neither the plain nor the scrambled form.

The CLI test helper currently runs commands with no control over standard input or the environment. I need a variant that runs the binary through the shell, with stdin redirected from a file and `ALMANIX_PASSWORD` either set or explicitly unset with `env -u`, so that a developer's own environment cannot leak in. To say the password does not appear anywhere, I check for the plain text, the `EncodeScrambled` form and the `Scramble` form with `kPublishPasswordKey`. That needs the scramble header.

The tests should pin down several things. conf.ini must hold no form of either password and read back empty Password values. Both the secrets file and conf.ini must have the permission bits described above. The exact stored lines must be there, including the padded spaces and the empty host for the proxy. `show` must print masked values and never the secrets, in either stdout or stderr. The refusal must use code 2, give its message, and write nothing. Empty standard input must be refused. An empty value must clear the entry. The migration of older files, with both FTP and proxy passwords and their hosts, must work as described. The earlier test also switches to piping its password and expects the masked line.